The choice of scan regions still reads the process-wide "formatted image" and "skip existing files" switches. It also reports its block size only through the global `_block_size`. Because of this, a scan started with its own settings does not get those settings when the region list is built. Tests have to poke and restore globals to control or inspect it. I want the region choice to follow the settings of the run that asked for it. I also want the run to learn the block size it used. Callers with no run should behave as before.

Right now `get_free_chunk_list` branches on `is_formated` and `skip_exist` directly. When the image is treated as formatted, it sets `_block_size` to 512 and returns no list. Otherwise it clears `_block_size`, asks the FAT32, FAT12/16, exFAT, NTFS, ext2 or partition readers according to `state->fs_type`, and falls back to 512 if none of them published a size. When skipping existing files is off, it then throws the list away. The only way a caller learns the step size is by reading the global afterwards. The tests do exactly that, wrapped in a guard that saves and restores the three globals.

With a per-run record now in place, I can look up the run that owns `state` through `run_of` and take `plain_image` and `free_space_only` from it. When `run_of` returns null, meaning the state belongs to no active run, I fall back to the two globals, so the old entry points keep their meaning. I considered threading the two booleans through as parameters. That would ripple into every caller, though, and the run record already carries them.

The readers themselves still publish their finding through `_block_size`. Changing every reader is a separate job. So I keep zeroing the global before the probes and read it back afterwards. I compute the result into a local `block` that starts at 512 and takes the reader's value if one was set. I then write it both to `_block_size`, so existing code that reads the global still sees it, and to `run->block_size` when a run exists. The plain-image path also has to store 512 before returning null. So the early return moves below the store, and the readers are skipped entirely in that case. The `case 3` path and a missing `InputFile` both end with 512, as before.

The tests should stop using the guard and drive a run record directly. For a FAT32 volume, scanning only free space should report 4096 and step through just the free clusters. Scanning with free-space-only off should report 4096 and cover the whole image. A plain image, or the sdcardfs name, should report 512. An ext volume should report 1024. The block size should be read from the run, not from the global.